The composite command gives the maximum, minimum, mean, median or count of the valid pixels at each place, but it cannot give their standard deviation. That matters for anomaly work. A departure from the normal (say this dekad's vegetation index against twenty years) means little until you know how much the place usually varies. So composite should also offer the standard deviation of each place's values, taken over the count. It should be coded in the result image's own law, and a place with no valid pixel should be marked missing. Values beyond what the output bytes can hold should be reported on standard error, as elsewhere.

Today Statistic keeps a running sum, a count and a best byte for each place, and for the median it keeps the ranked bytes themselves. finish turns these into bytes in the input's own coding, or into a count up to most_counted. A standard deviation fits none of these paths. Its values are not values of the input's law, so it needs the result's coding, passed in as an optional IMAGETYPE and held in result_. It also needs a second accumulator, squares_, which is cleared along with sum_ and count_.

I am using the one-pass formula: the mean of the squares minus the square of the mean. It needs no second read of the files, but it suffers badly from cancellation when the values sit far from zero compared with their spread. To limit that, I shift every value by a centre_ before adding it. The centre is the value of the median byte in by_value, which is a fair guess at where the data lie. The deviation does not change under the shift. The mean does change, so sum_ now holds shifted values. The mean path must add centre_ back, or centre_ must stay 0 when we are not taking the deviation; I need to check that the mean still comes out right. Rounding can still leave a variance a hair below zero when all values are alike, so I clamp it at 0 before the sqrt. A place with count 0 gives coded_missing.

Coding gains half_step_, half the absolute slope, and a beyond check. Together these let finish count deviations that land more than half a step from the nearest byte's value, and say_beyond reports them. Tests should check a hand-worked deviation, identical values giving 0 rather than NaN, an empty place giving missing, large offset values keeping their precision, and the beyond count against a narrow output law.